The non-empty folds `maximum` and `minimum` pick their result with a strict `<` test. That has two problems. Element types that only give `<=` and `>=` cannot be used with them. With values that do not order against each other, such as a NaN among doubles, a leading unordered element is kept rather than giving way to the next one. I want a consistent rule for both folds. The first of equal extremes must still win, and the behaviour must be pinned down by tests.

Right now `extreme` walks the list from `toList` and moves `best` to `i` when `xs[best] < xs[i]` (for the greatest) or `xs[i] < xs[best]` (for the least). Because the test is strict, the first of equal elements stays. But whenever the comparison is false the kept element stays, and that includes the unordered case. A NaN in first position therefore survives everything after it. The helper also requires `operator<`.

I'll restate the rule from the kept element's side: it gives way unless it is greater than or equal to the next element (for `maximum`), or less than or equal to it (for `minimum`). In code that is `!(xs[best] >= xs[i])` and `!(xs[best] <= xs[i])`. For a total order this matches the old result exactly, so equal keys still keep the first one. For unordered pairs the current element is replaced. The cost is that element types now need `<=` and `>=` rather than `<`. I'll note that in the comment above `extreme`, and I'll probably need to check other callers for types that only define `<`.

In the tests, the `Keyed` helper switches to defining only `<=` and `>=`. That proves the new operators are the ones in use, and the existing equal-key cases still check that the first visited element stays. I'll add double cases using a quiet NaN. NaN followed by 1.0 should give 1.0 from both `maximum` and `minimum`. 1.0 followed by NaN should give NaN from both. This needs `<cmath>` and `<limits>`.